The order-screen benchmark carries its own copy of the benchmark scaffolding: building the large demo ward on SQLite (and on PostgreSQL when HIS_TEST_PG is set), attaching the data module and main window, closing screens, measuring paint time, and its own main. The shared benchmark code already does almost all of this, so the two copies can drift apart. Only the order-screen benchmark has the WARD_PAINT_PROFILE per-widget paint breakdown, so other screen benchmarks cannot be profiled the same way. I want a single shared setup, with WARD_PAINT_PROFILE working the same in every benchmark program.

The order-screen benchmark defines its own Hospital struct. It holds the label, connection settings, a temporary directory or PostgreSQL database name, the TfrmDB module and the TfrmMain window. Around it the file has makeSqlite and makePostgres, a global list of hospitals with use() to switch the attached one, closeScreens, the Painting helper that times the next event-loop pass as paint_ms, and a main that creates the application, registers the screens, builds the hospitals and runs Google Benchmark. The shared header the other benchmarks include already has a Hospital type, a Painting struct, g_hospitals, g_attached and a runBenchmarks function that does the same startup and teardown. So most of this file repeats the header.

The one real difference is PaintProfilingApplication. It is a QApplication subclass whose notify() does two things when WARD_PAINT_PROFILE is set. It sums paint-event time by widget class, object name and parent name. It also counts Resize, Move, LayoutRequest and WindowTitleChange events. At the end, print() lists the event counts above 50 for keys that were never painted, then the top 25 paint keys by time. runBenchmarks creates a plain QApplication, so that profiling only exists in this one program. That is probably why the file kept its own main.

I could leave the profiler here and call the shared pieces piecemeal, or give runBenchmarks a hook for a custom application class. Both keep the split alive for one diagnostic that is useful everywhere. It is simpler to move the profiler class into the shared header and have runBenchmarks construct it instead of QApplication. runBenchmarks should call app.print() after benchmark::Shutdown() and before the attached main window is reset and the hospitals are cleared, which is the order this file's main uses. When the variable is unset, notify() only tests a bool before delegating, so the other benchmarks barely pay for it. The header then needs QHash and <algorithm>, and this file no longer does. Afterwards this file includes the shared header, pulls in its namespace, keeps openScreen, its benchmark functions and registerFor, and its main just forwards to runBenchmarks with RegisterOrderScreens and registerFor.

I still need to check that the header's versions match what the benchmark bodies call. The bodies use use(), closeScreens(), Painting and probably kWard, and their behaviour must be identical. attach() here sets CurrentWardId to ward 201, fills in the login globals, resizes the main window to 1280 by 900, shows it, and closes the order screen it opens by itself. The destructor clears frmDB when it points at this module and drops the PostgreSQL database WITH (FORCE). If the header differs in any of these, the numbers change silently, so I will compare them one by one.

The labels matter too. The file's usage note gives --benchmark_filter=SQLite, so the header's hospitals have to keep the SQLite and PostgreSQL labels, and PostgreSQL must stay gated on HIS_TEST_PG. The header should also still default QT_QPA_PLATFORM to offscreen only when it is unset, as this main does.

To verify, I will build all the benchmark programs, since the header change touches each one. I will run this one with the SQLite filter and check that the same benchmark names and paint_ms counters appear. Then I will run a different benchmark program with WARD_PAINT_PROFILE set and check that it prints the event counts and the sorted paint table. With the variable unset, nothing extra should print. With HIS_TEST_PG, the temporary database should still be dropped at exit.